Every time a diary is opened, a new rotating backup is taken, even when nothing in the diary has changed since the last one. Opening the same unchanged diary several times fills the backup folder with identical copies. Because only a limited number are kept, older copies that actually hold different data get rotated out. When the caller's rotation policy asks for it, a backup should be skipped if the newest existing backup already holds the diary's current data. The result should report that it was skipped and point to that newest backup.

Today makeRotatingBackup clears leftovers and picks a timestamped target name that does not collide. It then calls copyDatabase and prunes the rotated backups down to policy.keep, with a floor of one. It has no idea whether the previous backup already matches the database, so it always copies. For an unchanged diary that produces a redundant file, and because rotation keeps only a fixed number, redundant copies push out backups that hold genuinely older data.

To know whether the newest backup is current, I need to compare the database's present state with its state when that backup was taken. Comparing the backup's contents with the live file is tempting, but it goes wrong. The diary runs with a write-ahead log, so committed changes can live in the -wal file while the main file is unchanged. The copy also folds the log in, so the bytes won't match anyway. I'll rely on a SourceState abstraction that captures the state of the database's files, including the log, and can say whether that state still holds. I still need to confirm that SourceState treats the -wal file that way.

I'll keep a small record file beside the backups, named from the database's base name with a ".newest" suffix. It holds two lines: the newest backup's file name and the serialized state. I'll write it through QSaveFile so a crash never leaves it half-written. If the state is invalid, or the open or commit fails, I remove the record, so a stale record can't wrongly claim the data is unchanged.

I capture the state before copying. If the database changes while the copy runs, the recorded state is older than the live one, so the next comparison sees a difference and takes a new backup. That is the safe direction. The check passes only if there is at least one rotated backup, the record opens, its first line names exactly the current newest backup, and the state still holds. That covers a deleted newest backup, a damaged record, and a backup taken without writing a record. When skipping, I return ok with skipped set, the newest backup's absolute path, and a translated message naming both files. This needs a skipWhenUnchanged field on RotationPolicy and a skipped field on BackupResult. The opening-backup caller should set the flag.

Tests should run a sequence of steps and check whether each one produces a new backup. The first backup is made. Doing nothing is skipped. A write that sits only in the log is backed up. Doing nothing after that log has been folded into the file is skipped again. A write by another program is backed up, and so are a deleted newest backup and a damaged record. A final no-change step is skipped. A window-level test should check that reopening an unchanged diary reports skipped with the same path as before.